The test support helpers for child processes each carry their own hand-rolled polling loop. `waitFor` on POSIX builds a deadline and sleeps in 10 ms steps. `waitForFileText` does the same with 20 ms steps. Other test files copy these loops too. `kill` on both platforms waits a hard-coded 10 seconds. The timeouts and poll intervals vary from place to place and can give flaky results on slow machines. I want every "wait until this becomes true" in the test support to behave the same way and use one shared default wait. That way timing can be tuned in a single place.

Right now the POSIX `ChildProcess::waitFor` sets a deadline of now plus `limit`. It then calls `waitpid` with `WNOHANG`, and on a match it stores an exit code or 128 plus the signal in `status_`. Otherwise it sleeps 10 ms until the deadline passes and returns nullopt. `waitForFileText` re-reads the file every 20 ms. Both `kill` variants call `waitFor(10s)`. The process tests elsewhere keep their own copy of the waitpid loop and a private `waitForText`, with limits of 10 s and 20 s. The same polling idea is scattered across files with different numbers, and no single place sets how long tests wait for an event.

I'll route these through a shared `eventually(predicate, limit)` helper from support/Eventually.h. It returns whether the predicate became true in time. I'll also use a shared `kEventWait` in place of the literal 10s in both `kill` functions. For `waitFor` the predicate does the `waitpid` and sets `status_` as a side effect, and the function then just returns `status_`. The result stays nullopt on timeout and holds the code on success, so callers see the same contract. `waitForFileText` shrinks to a one-liner. `running()` still calls `waitFor(0ms)`, so `eventually` has to evaluate the predicate at least once even when the limit is zero. I need to check that it does, or `running()` would never notice an exit. The early return in `waitFor` when `status_` is already set or `pid_ < 0` stays in place.

The process test file should then drop its private `waitForText` in favour of `test::waitForFileText`. Its own `waitFor` should also go through `test::eventually`, and its limits should become `test::kEventWait`. Tests should confirm that a process that has exited is reported by `waitFor(0ms)`, that a still-running one times out as nullopt, and that the file-text wait succeeds once the text appears.